When a vault window hands a record's password to the pull item (the tray icon, or the small fallback window), that password outlives the document. If the document locks or closes, the item still offers the password for copying until it times out or is clicked. Locking or closing the document it came from should end the item and wipe the password. Any copy it puts on the clipboard should also count as that window's secret.

Today the pull item holds a private copy of the password until the removal timer fires or the user copies it. Nothing ties it to the window it came from. So when that window withdraws its secrets on lock or close, the item keeps offering the password. The copy also goes to the clipboard with no owner, so the window's withdrawal cannot reach it either. I want the item to remember an owner, an opaque `const void*` for the window, passed through `startPullPasswordPhase` with a default of nullptr so other callers still compile. In the constructor I subscribe to `Pasteboard::onWithdrawal`. When the item is on and the withdrawn owner is non-null and matches, it calls `endPullPasswordPhase`. `copyPassword` passes `owner_` to `putString`. Its comment now says the clipboard takes its own copy, so I drop the extra `privateCopy`.

Edge cases matter here. A null owner must never match, otherwise a withdrawal with no owner would end an item that was started without one. `owner_` must also be reset along with the wipe in `removePullPasswordStatusMenu`, so a later withdrawal can't hit a stale owner. The puller signature in `VaultDocumentWindow` and the app delegate both change to carry the owner, and the window has to pass itself. I should still check where its lock and close call withdrawal. A test should start an item with an owner, withdraw that owner and see the item off and the password wiped. Withdrawing a different owner, or a null one, should leave the item on.